A new result file is currently created with the usual permissions for a new file, no matter how private its input is. A result made from a file that only its owner may read can therefore end up readable by every user. A new result should get its input's read and write permissions, less the process mask, and always stay readable and writable by its owner. Two smaller problems should also go. Running out of open files is reported against the folder, as if the folder refused new files. And another run's clean-up can take a finished temporary just before it gets its final name.

Today both `openUnnamed` and `openNamed` create the temporary with a fixed 0666, so a brand-new result only passes through the process mask. An earlier result of the running user keeps its mode through `takeOverEarlier`. A file with no usable earlier result gets nothing from its input, so a secret input can produce a world-readable output. I plan to give the constructor an optional look at the source and keep a `createMode_` member that defaults to 0666. When the source look has a `targetMode`, `createMode_` becomes that mode's read and write bits, with owner read and write always added. The owner bits matter: the owner has to be able to read the result back and replace it later, even when the input is read-only. `createMode_` replaces the constant in both open calls. I am not calling `fchmod` after creation, so the process mask still applies, just as it does for a copy. `targetMode` is read through links, so a source that is a link gives its target's mode, not the link's.

In `takeOverEarlier`, the check before `fchmod` compares the fresh file's mode with the one to be kept. I mask the fresh mode with `createMode_` first, so only the bits the temporary could have been created with count. I still need to confirm what `fresh->mode` carries next to the permission bits. Either way, an earlier result's mode still wins when one is taken over, because `fchmod` runs whenever the masked value differs.

Error attribution comes next. `openUnnamed` and `takeTemporaryName` report every creation failure they raise against the folder. EMFILE and ENFILE have nothing to do with the folder, since the process or the system is out of descriptors. A small helper, `Refusing`, picks the target for those two errors and the folder for everything else. The EEXIST retry loop and its final `ThrowErrno(folder_)` stay as they are.

For the clean-up race, `publish` currently closes the descriptor and then renames. Between those two steps the lock from `LockForLife` is gone, and a temporary that still carries its temporary name looks abandoned to another run. I will rename while the file is still open and close it after `forgetTemporary`. `closeChecked` still reports a late write error against the target, but the result is already in place by then, which probably needs a look at how callers react. The Windows publish gets the same order, since its sharing allows the move while the handle is open.

Outside this file, `FileLook` gains `targetMode`, filled by `look`. `openReplacement` gains a `source` parameter, forwarded on POSIX. Callers that make a result from an input have to pass that input's look, or nothing changes for them. Tests should cover the following:
- an input with mode 0600 gives a new result with 0600 under a permissive mask;
- an input with mode 0444 gives 0644 with mask 022;
- an earlier result of the user keeps its own mode;
- running out of descriptors names the target;
- a result can be published while a concurrent clean-up runs.